The "Kapcsolat bontása" button on the general page does nothing when clicked, so users cannot hang up the dial-up connection from the program. Clicking it should end the active connection. The watch should then notice the disconnect and close the session normally.

Right now the btnKapcsBont button is created in buildGeneralPage, but nothing is connected to its click. ProgramCore has no handler for it either. The core already keeps m_state.connectionHandle and talks to the ras port for statistics, so hanging up only needs a call to ras.hangUp with that handle. I'll guard it so nothing happens when the handle is 0. I won't touch session state in the handler. The existing watch timer should see the connection drop and do the usual close-out: the label update and the per-entry connection count. That keeps a single path for both remote and local disconnects. The button wiring goes through runEvent, unlike the toTray button's.

The PPP backend needs a hangUp implementation. It finds the active connection with the matching handle and spawns poff for that peer. If no connection has that handle, it returns false.

The test connects "Otthon", advances time so the watch picks up the connection, then clicks the button and advances a bit more. It then checks three things: no active connections remain, lbKapcsAllap reads "Nincs Kapcsolat", and OtthonKapcsSzama is "1".